The window's firmware-upgrade and APN controls have no way to appear, so a technician cannot reach them from a service start (STM32_Korvane --service). Writing the APN through adb can also wait forever when adb hangs, for example on an unauthorised device, and the window freezes. A service start should show those controls in their own layout, and adb should give up after a bounded time.

Today the CDialog_Korvane constructor always builds from MainWindowTemplate, and KorvaneSeams carries only the host, the serial backend factory, the 64-bit check and the COM-port reset. I plan to add a `service` flag to the seams and pick ServiceWindowTemplate in the constructor when it is set. Passing it through the seams keeps the dialog unaware of how it was started. The other way would be to un-hide controls after construction, but then the layout (a wider window, controls beside the driver group) would have to be patched at run time. For adb, maintenance now offers kAdbTimeLimit and RunLimits. I add an `adbTimeLimit` seam where zero means the default, so a test can use a short limit instead of waiting the full default.

Driver scripts and adb runs can now end by a stop or by running out of time, so reporting gets richer. I pull the driver result message into a private ShowDriverOutcome(row, result) helper. The ProgramDir() accessor goes away. I still need to check for any remaining callers. Tests should pin three things: a non-service start still uses the shipped template; a service start shows the upgrade and APN controls; an adb that never returns ends with a failure message once the short seam limit passes.